The file operations, scrambled export included, still take plain text for paths. How that text is read depends on where it comes from: a backslash may or may not count as a separator, and a relative path is resolved against whatever the current folder is at the moment of use. A name that really contains a backslash gets split apart.

The file-encryption routine should take the same parsed, absolute path value that the rest of the platform layer is moving to. Its tests should keep pinning the behaviour it has today:

- it shifts every byte,
- a missing source fails and writes nothing,
- a "don't replace" call refuses an existing destination,
- a destination in a missing folder fails.

Today encrypt::EncryptFile takes its source and destination as strings, with an optional replace flag that the tests pass as false. The surrounding platform code now builds paths in one place. Text parameters are parsed once, splitting at either slash. They are made absolute once, and a name joined whole stays one name. Other operations such as AtomicWriteFile, ReadWholeFile and FolderLock are being moved to that value. The remaining string signature on EncryptFile would keep the old ambiguous reading alive for this one entry point, so I am moving it over as well.

I could let the path value convert implicitly from a string. Then these tests would compile unchanged. But that would hide exactly the reinterpretation this work is meant to make explicit. So the tests convert test paths through the test helper test::At, as the other suites do. Product callers of EncryptFile probably need the same treatment, and I still need to look at each of them. I am also keeping one EXPECT_THROW call on a single statement split across two lines rather than shortening its arguments.

The test must keep pinning the same facts after the switch:

- "abc\xFE\xFF\x00" becomes "bcd\xFF\x00\x01", overwriting a longer earlier destination completely.
- A missing source throws FsError with kNotFound and leaves no "dst2" behind.
- With replace set to false, an existing destination throws kExists and keeps its bytes, while a new destination is written.
- All 256 byte values followed by 200000 bytes of 0xFF, which crosses block boundaries, round-trip through Unscramble.
- A destination under "missing/x.xml" still throws FsError.

That last case matters for the new parsing. The helper has to split the slash inside that text into folder and name rather than keeping it as one name. Otherwise the failure would have a different cause than a missing folder.